Writing a "Cancellation of … (1-yes)" command to the meter works. The meter clears the counter, and the register then reads 0 again. The dialog and CLI should count such a write as done and show the 0 read back, not report a refusal.

After a write, the program reads the register back and compares it with the value sent. A ratio that the meter confirms but does not take must still count as not written ("Impossible request"). A command is different: the meter acts on the 1 and the register reads 0 afterwards. So the same check probably treats every successful command as refused. Nothing in the tables tells a command apart from a setting, so I am adding a Command flag to TParamDef. The "Cancellation of" entries on every model are built with a Command helper. A read-back of 0 then counts as success for those entries only. I prefer this to matching on description text, which differs slightly between models.

For the dialog test, I click line 10 on the TR5 (EnPO) and enter 1. Label3 should stay empty, and the line should show "\t0  ", the kept value read back. The CLI write and restore paths need the same rule. A table test should check that the flag matches the description prefix.